The viewer shows a trace's events, but not what the analysis concluded the trace is made of: launch, fibre, tail, ghosts, noise floor. A user should be able to switch on a view of these sections under the chosen trace, so the analysis can be checked against the curve.

Today each open trace in TraceSet keeps its file trace, an optional analysed copy whose keyEvents come from Analysis::analyze, a mirrored copy and a colour. The sections that analyze returns are thrown away: reanalyze keeps only the events. Nothing can hand the plot a trace's sections. I will cache them on each open trace as a mutable optional vector. It has to be mutable because sectionBands is const and fills the cache lazily, running analyze with chosenThresholds only when the view asks. Rerunning the analysis on every selection would be wasteful. An empty vector differs from one never asked for, which is why it is optional and not plain. reanalyze has to store found.sections, so the bands match the thresholds the user picked.

sectionBands converts to the plot's SectionBand and returns an empty list for an invalid index. Tests should pin down that empty result, that the cache follows reanalyze, and that the kind, start and end metres, levels and label carry over.